In the contract test cases, the "ends in an indirect jump" case and the "unknown guest callee" case each fill in the same long run of read-before-write fields by hand. Those fields are the GPR, FPR and CR masks, the XER, CTR and LR flags, the FPSCR flag, and the GQR and HID masks. The two copies must stay identical but can drift apart, and a reader cannot easily see that the two cases differ only in which register mask they start from. The expectations should be stated once, and each case should keep exactly the same expected contract as today.

Today two cases in the contract test spell out the same block of assignments. The indirect-jump case sets `GprReadBeforeWriteMask`, `FprReadBeforeWriteMask` and `CrReadBeforeWriteMask` from `readsAll`, which is the full mask except r6. It then sets the XER, CTR, LR and FPSCR read flags to true and both the GQR and HID read masks to 0xFF. The unknown-callee case does the same thing, starting from a local `full` taken from `GuestStateMask::Full()`. Only the source mask differs. Everything else is copied, so a fix to one copy can easily miss the other. The same kind of duplication is being folded together elsewhere in the test code: the control-register draws in the two `RandomState` helpers and the explained-difference check in the QEMU oracle.

I plan a small free helper next to `WithFullPossibleWrites`. It takes the contract by reference and a `GuestStateMask`, copies the mask's Gpr, Fpr and Cr fields, and sets the fixed flags and masks. `WithFullPossibleWrites` takes and returns its contract by value, so I could match that style instead. However, both call sites already build their contract first and then add to it, so mutating in place reads more naturally there. It also avoids a second temporary in the indirect case, where the contract is built with a designated initializer. The helper takes the mask as a parameter because the two callers need different masks. The remaining fields are fixed because both callers set them to the same values. A comment on the helper says so, so nobody mistakes it for a general builder.

Some details need care. In the indirect case, `readsAll` still leaves out r6 (0x40). The helper must copy `mask.Gpr` as it is and must not OR in anything, so the r6 exclusion survives. In the outside case, the local `full` is no longer needed, and the call can pass `GuestStateMask::Full()` directly. The helper must not touch `BoundaryFlags`, the possible-write masks or the definite-write masks. Those come from the initializer or from `WithFullPossibleWrites` and must stay as they are.

This is a test-only change with nothing to change at runtime. Each case should expect field for field the same contract as before. The useful check is that both cases still pass unchanged. That matters most for the indirect jump, where the GPR read-before-write mask must not include r6.